The test helper code that removes temporary trees and runs the tool with captured output does not follow the layout the rest of the project is moving to. It puts if and else bodies on the same line as the condition and has over-long calls. Bring it into line with the project's formatting so style stays uniform. Nothing it does should change.

In RemoveTree, the recursion into subdirectories and the unlink of plain files sit on the same lines as their if and else. In RunTool, the two posix_spawn_file_actions_addopen calls that redirect STDOUT_FILENO and STDERR_FILENO into the capture files run well past the width used elsewhere. The same cleanup is happening in other files: FormatDpi gets the same if/else split, and the Progress constructor and the encode command spec are rewrapped. So this file should match that style instead of staying an exception. I could rewrite the logic to be shorter, for example by folding the two addopen calls into a loop. But that would mix a behaviour edit into what should be a layout-only pass.

The edit is purely about layout. Each if and else body goes on its own indented line. The trailing 0600 mode argument wraps onto a continuation line aligned under the opening parenthesis. The open flags O_WRONLY | O_CREAT | O_TRUNC, the paths, and the control flow all stay exactly as they are. No new test is needed. The existing tests that use RunTool and RemoveTree should pass unchanged, and running the project's formatter over the file afterwards should probably leave it untouched.